The list-lock behaviour in BatchRun is spelled out by hand as three separate control flags, and that happens in three places. Nothing keeps the copies in sync. The drop view, the add button and the clear button should always lock and unlock together, from one place, with no change in behaviour.

In uploadImage I set dragViewVisible, btnClearListEnabled and btnAddEnabled to false. In endFinished and endStopped I set the same three back to true, in a different order from uploadImage. If someone later adds another control that must also be off while an image is in flight, it is easy to update one site and miss the others. Then the queue could be changed mid-upload. The rule "the queue cannot change while an image is on its way" belongs to the controls, so it should live on WindowState::Controls as lockList and unlockList, both built on one setter. I keep the start-button fields (btnStartEnabled, btnStartTitle) at each call site because they really differ: finished turns Start off and stopped turns it on.

This is a refactor, so the resulting Controls state has to be identical. A test should apply lockList and check that all three flags are false, apply unlockList and check that all three are true, and check that the start-button fields are left alone. Other callers that touch these flags probably exist and deserve a look too.